After appending a new record to a text table, its fields still hold the values of the record that was current before. If only some fields are set before posting, the rest are silently copied from the previous row and saved. An appended record should start with every field empty, so unset fields save as blank values.

Right now TcsTXTTable::Append pushes an empty entry onto lines_, sets record_count_ to the new last index and then calls GoTo(record_count_) to make it current. The failing behaviour means GoTo does not reliably reset the fields for an empty line. Perhaps it skips the reload in some case, or parsing an empty string leaves the old field text in place; I still need to check which. Either way, the field objects keep showing the previous record's values, and Post writes them back out.

I don't want to special-case empty lines inside GoTo, since other callers depend on its navigation behaviour. Instead, Append sets rec_no_ to the new record itself and calls ShowText with an empty value on every entry of fields_. That states the intent directly: a fresh record has no values. The existing round-trip test grows a second record where only "n" is set to 7 after a fully populated first record. It must pin the saved file to end with "7;;;;", with the trailing delimiter kept, and RecordCount to 2. That proves nothing leaks from the earlier row.